Some test lines run past the project's line-length limit. One example is the check in the data-files test that a room's id sits beside its tiles' id, which carries a long failure message on the same line. These lines should wrap to the limit so that formatting checks pass and the tests read consistently. The tests must behave exactly as they do now.

In the data-files test, the assertion that the Treasury room's `thing(IdKind::Room, ...)` has fallback 1 keeps the assertion and its streamed message, "a room's id beside its tiles' one", on one line. That line is too long. The compiler tests have the same problem in a few places: the gold loop's list of bad lines, an `EXPECT_TRUE` with its streamed errors, and the long table of cases that cannot be compiled. The checks themselves are fine. Only the layout breaks the column limit, probably the one the project's formatter enforces.

I'll break each line the way the formatter would, with the `<<` message on a continuation line indented under the macro. I won't shorten the message or move it into a variable, because the wording is part of the diagnostic. Long string literals get split by adjacent-literal concatenation, so the expected text stays byte-for-byte the same. No test logic changes, so nothing new needs pinning. The existing tests simply have to compile and pass as before.